A composite (Type0/CIDFontType2) font's descendant dictionary writes a /W array that covers every glyph in the font, even when the document draws only a few characters. A font such as Arial, with thousands of glyphs, then fills an uncompressed dictionary with width runs for glyphs that never appear. The /W array should list only the widths of the glyphs the document actually drew, one entry per glyph. A font that drew nothing should still list widths for all of its glyphs, so the output stays valid. Fixed-pitch fonts keep writing no /W at all.

Right now CIDFontDictionary writes "/W [" followed by CIDWidthRuns(font.glyphWidths()) whenever the font is not fixed-pitch. That walks the whole glyph width table and groups it into runs. It compresses well, but it still covers every glyph, so a Russian Arial shown with a four-character string ends up ranging up to glyph 2619. Because the dictionary is uncompressed, that cost lands directly in the file. The /DW default of MaxWidth and the Identity CIDToGIDMap stay as they are.

I'll compute the entries from DrawnCharacterMap(font). I collect its glyphs into a std::set so they come out sorted and without duplicates, and write one "g g width" triple for each. Grouping these sparse glyphs into runs would save almost nothing, and plain triples are easier to check. I skip glyph 0 (.notdef), which /DW covers, and any glyph index at or beyond the end of glyphWidths(), so a bad mapping can't read out of range. If the drawn map is empty, I fall back to the full CIDWidthRuns output. That keeps existing behaviour for fonts that are set up but never used, and it is still correct for them. The header comment on CIDFontDictionary should say that /W now follows the drawn glyphs.

The test for the Russian font has to change, since its /W now begins with "3 3 277" for the space and continues with 976, 1001 and 1009 for П, и and р. I'll check the exact prefix and use a regex for the remaining widths, so the test doesn't hard-code metrics I have no need to pin. It should also build a second TvePDFFont from the same font that draws nothing, and check that its /W still contains the old full runs, starting "1 1 0 2 4 277 5 5 354" and ending with "2619 2619 556". That covers the fallback path.